The Nuxt end-to-end test puts the simulated user's home and the application's data folder inside an ordinary temporary folder under /tmp. The preview sandbox lets programs write in the system's temporary folders, so the test cannot show what the sandbox does to a real home. Both should live outside /tmp. The test should also skip cleanly, with a clear reason, on kernels without Landlock, where the sandbox launcher runs nothing. And when the npm registry is unreachable, the availability probe should give up within about a minute, not ten.

Today the test creates one `teste::PastaTemp` and uses it for everything. The data folder is `pasta / "dados"`, and the home handed to the preview is `pasta.caminho()` itself. That folder is almost certainly under /tmp. The sandbox deliberately allows writes to the system temporary folders, so any write that project code makes into this "home" succeeds because of that exception, not because of how the sandbox treats homes. The isolation checks against the home and the internal folder therefore prove less than they appear to.

I want a second scratch folder that is not under /tmp, made only for the home and the data tree. The build folder (`SELV_PASTA_BINARIOS`) is a natural place, since it is writable and belongs to the project. The build folder can itself sit in /tmp, though, so I compare the string exactly against "/tmp" and against the prefix "/tmp/". If either matches, I fall back to /var/tmp. As far as I know the sandbox does not whitelist /var/tmp, but that still needs a look. A folder such as "/tmpx" must not match, which is why I check for the prefix with the trailing slash. I create the folder with `mkdtemp` using an "e2e-nuxt-XXXXXX" template and throw if that fails. The destructor removes the whole tree with an error_code, so cleanup never throws. I keep `PastaTemp` for the harness's own files: the application's output and its single-instance socket. Moving the socket somewhere with a longer path would probably risk the Unix socket path limit.

There is a consequence for setup. The home used to be a folder that already existed, but now it is `raiz / "home"` and nothing creates it. So where the home used to be assigned, I create it explicitly instead. The data and internal paths simply hang off the new root, and apart from the data folder's own line, the lines that derive them stay the same.

For Landlock, the launcher refuses to run anything without it, and its own tests cover that case. In this test, a missing Landlock would only show up as a confusing failure deep in the preview start. I check for it first by calling syscall 444 (landlock_create_ruleset) with a null attribute, size 0, and flag 1, which asks for the ABI version. A negative return means there is no Landlock, and the test skips with that reason. This check comes before the registry probe, so a machine that could never run the test also does not wait on the network.

The registry probe currently goes through `baixar`, which always builds its client with 600s. If the network silently drops packets, the skip only arrives after ten minutes. I give `baixar` a deadline parameter that defaults to 600s, so the real downloads of Node and pnpm keep their current allowance. Only the probe passes 60s.

The test should still pin down the existing behaviour: install, start, show, isolation of the home and of `interno/segredo.txt`, and cleanup after a crash. Now the home and data really sit outside the temporary-folder exception. The test should skip, not fail, when Landlock or the registry is missing.